The invoice import window is slower than it needs to be in two places. It builds its whole form when the object is created, even if the user never opens it. During an import it also writes each page's journal line to the memo one at a time, and each write costs a layout and a scroll, which can take longer than the page request itself. I want the form built only when the window is first shown. While busy, lines should reach the memo in batches, at paint time. The memo must still show progress during a slow page, and every line must be in it before any error box appears.

Right now the constructor runs setupUi straight away. It styles the grid, binds it to dsLogSamoFactc, wires the buttons, and then FormCreate writes the date from thirty days ago into cxDateEditDataIncep. The destructor always detaches the grid from the query. During Button1Click, PaintsWhileTransferring sets the REST client's idle callback to BusyGuard::keepPainting. Every line from getInvoices goes through appendJournalLine, which calls appendPlainText and keepPainting. So the memo gets one edit per page, and each edit lays out and scrolls the memo.

For the deferred form, I'll hold the Ui in a DeferredForm that runs setupUi and then a setup callback, setUpContents, the first time it is used. Showing the window forces that, so I override setVisible to touch the form before calling QWidget::setVisible. Everything the constructor used to do to widgets moves into setUpContents. setUpContents still needs dm for the grid's style sheet, so I keep a TdmCon reference. The start date is the tricky part. It must be fixed when the window is created, not when it is first shown, or a window opened days later would drift. So FormCreate only computes initialStartDate_, and setUpContents writes it into the widget. The destructor may now run on a window whose form was never built. It must check ui.built() before detaching the grid, or it would build the whole form just to tear it down. I still need to confirm that ui-> builds the form on demand, so that button handlers and tests reaching in before the window is shown keep working.

For the journal, I'll gather lines in a QStringList and give the memo one appendPlainText per batch, joined by newlines. A QTimer is the obvious other way to batch. But the transfer is synchronous under BusyGuard, so a timer would probably not fire until the import ends, which defeats the point. It is better to flush exactly when a paint is due. paintProgress checks BusyGuard::paintDue(), flushes if so, then calls keepPainting. It serves both as the per-line step and as the client's idle callback. PaintsWhileTransferring therefore takes the callback as a std::function instead of hard-coding keepPainting. That matters for slow pages: while page 2 is still on the wire, the idle callback fires and the memo gets the pending lines, so the user sees which page it is on.

There are a few edge cases. When BusyGuard isn't active, appendJournalLine flushes at once, so lines appended outside an import behave as before. If getInvoices throws, gathered lines would otherwise be lost or arrive after the error box. So I put a qScopeGuard that calls flushJournalLines in the same block, declared before painting. Because objects are destroyed in reverse order, the idle callback is cleared first, then the flush runs while the exception unwinds, before anything above shows a message. flushJournalLines does nothing when the list is empty, so repeated calls cost nothing.

The header has to change to match. It drops the unique_ptr, includes DeferredForm, QDate and QStringList, declares the setVisible override and the new private helpers, and orders dm_ and initialStartDate_ before ui. The comment on appendJournalLine should say that lines arrive together while busy.

For the test, the existing database-fault test for a server stopping between two pages of an import is a good fit. I'd make page 2's reply late, by 1500 ms, so that the memo's textChanged naming page 2 can only fire from a paint during the transfer, not after it returns. Then I'd clear the delayed replies before the retry. The retry should still show no boxes and the memo lines pagina=1 through pagina=4.